While stepping exactly, with a refresh after every instruction, the host sets the bit refresh filter again after each step. Each of these calls takes the current values of every watched register, which is probably wasted work when the next call comes one instruction later. I want the filter to leave its values untaken while runs are exact. That must not cost correctness: the first run that leaves refreshes out again must refresh at once, not compare against values taken before the exact run. The filter set in that refresh must then hold as usual.

Today `setFilter` has two paths. When the watched bits differ from last time it rebuilds the watch lists. Otherwise it copies each `plain_` entry's storage and each special register's `io()` value. Either way the filter is then treated as valid, and `refreshNeeded` only returns true if `filterValid_` is false, `target_` is missing, or `filterHolds()` fails. If I simply stop taking values after an exact run, the stored values stay whatever they were before that run. A later leave-out run could then miss a change made during exact stepping, or count it wrongly. The test covers this: PORTA becomes 0x55 during exact stepping, and the next leave-out run must not go 10 instructions without a refresh.

I plan to keep two pieces of state. `lastRunLeftOut_` records the `leaveOut` argument of each `runUntilRefresh` that actually starts; the early stopped return leaves it unchanged. `snapshotPending_` is set by the same-registers path of `setFilter` when the last run was exact. In that case the value copy is skipped. The rebuild path and the normal copy path both clear it, since both leave fresh values. `refreshNeeded` returns true while a snapshot is pending. `runUntilRefresh` clears `filterValid_` at its start when one is pending, so the first instruction reports due. A lazy copy at the start of the run would be the other option. But it would record post-change values as the baseline, while the host has not read them, so the change would never be reported.

The test has to pin down the whole sequence. A leave-out run on blank flash runs all 10 NOPs without a refresh, and an exact run returns after 1 with due set. After PORTA changes and the filter is set following the exact run, `refreshNeeded` is true and the next leave-out run stops after 1 with due set. Setting the filter again then takes 0x55, so a 10-instruction run passes quietly. Writing 0x00 afterwards must trigger a refresh after one instruction.